Committing a new archive comment to a zip that holds more entries than its directory can count (70000 here, where a plain directory counts 65535) should fail with a write error and leave the archive untouched. It should not write a directory that leaves entries out or miscounts them.

Today Compress refuses too many entries. It counts the entries whose Action is not 2, compares that with MaxEntries(), and raises zevWriteError with "More than N entries", so the archive stays as it was. CommitComments has no such check. It seeks to the start, copies the entry data up to FCommentsDataEnd, and writes a new directory through WriteDirectory. For an archive opened with 70000 entries, that directory cannot count them. Also, when WriteDirectory returns false, nothing is reported, so the caller sees false but Errors stays empty.

Rather than copy the check into CommitComments, I'll lift it into a RequireEntriesFit helper on TCompBase. Compress calls it with its own count, and CommitComments calls it with FList.size() before any data is copied. The raise lands in the existing E_RAISE catch, so the result is ok = false. I'll also report zevWriteError when WriteDirectory fails. The test adds a comment to the 70000-entry archive and pins down three things: CommitComments returns false, Errors holds exactly one zevWriteError, and the archive bytes are unchanged.